The device list can't cope with a large installation. It only ever had room for a small fixed number of rows, so with a big site most devices have no row at all, and there is no quick way to reach a particular one. The list should show every device the simulator reports, stay a normal scrolling list when it is taller than its window, and let the user jump to a device by typing. Typing its name in any letter case should work, and so should typing its UID in hex. Ctrl+F should open the same search, and Escape should close it.

Today the rows come from the device table one slot per row. The helper that maps a row to a UID still documents row numbers 1 to 20, and the old row test filled exactly twenty rows. The model-side work is happening alongside this: a larger table, rows removed when the table shrinks, only changed rows rewritten, and the selection following its device when rows shift. In this window test file I need a scenario that proves the result at the scale that matters, through real windows and real key events, not through direct calls into the model.

I'll load a large example setup, examples/arena.ini, start the window and run two seconds of simulated time. Then I'll assert that there are at least 50 devices, that the firmware table holds as many as the simulator, and that the list has that many rows, none of them showing "Dev. LOST". A large count with slow filling would give false losses, which is why I check that no row shows LOST. For scrolling, it is enough that the vertical adjustment's upper bound is more than twice the page size. Anything weaker could pass on a window that simply grew.

For search I rely on GtkTreeView's interactive search. It already binds Ctrl+F, probably, and it brings its own entry, Escape handling and scroll-to-row. The default match is a prefix compare on a single column, though, and the row text starts with the UID, so a name in the middle would never match. The view probably needs its own compare function that checks both name and UID without regard to case. The test types "hoist37" in lowercase against the device named HOIST37, and "2c000021" against a UID the row prints in uppercase hex. After the first search I check three things: selected_dev is the found device's uid, the selected row's number column equals rowOf for that uid, and the scroll value has moved off zero. That last check confirms the view actually scrolled to the row.

Observing the search is awkward. GTK puts the entry in a separate popup toplevel, so I'll scan gtk_window_list_toplevels for a visible popup that contains an entry. That lets me assert the popup closes after Escape and opens again on Ctrl+F. I read the selected row through the tree selection and column 0.

Synthetic key presses need care, and the shared helpers handle it in another file. Bindings match on the hardware keycode, so each event takes the keycode from the keymap. Each key is sent as a press followed by a release. The printable string is left out when Control is held, so Ctrl+F is not also typed into the entry. The test needs gdkkeysyms.h for GDK_Escape and GDK_f, and cstring for strcmp when it searches sim_deviceAt for the named device. Focus has to be on the list before typing, so I give the window focus and grab it onto deviceList first.